The markbook window's header and its companion sources are hard to read and review because of inconsistent formatting. Several lines run well past about 100 columns, brace placement on class declarations differs from function definitions, and continuation indentation varies. I want the code reformatted to one consistent style with no change in behaviour, so that later edits produce clean, focused diffs.

The MarkbookWindow header puts the opening brace of the class on the same line as the class name. The constructor declaration and the printTarget_ member initialiser run long on a single line, and no blank line separates the private chooseAndExport declaration from the next public: section. The matching source files have the same issues: constructor initialiser lists crammed onto one line, long addAction calls, and continuation lines indented by four columns in some places and more in others. The cause is simply that no common style was applied. The fix is a whitespace-only pass. It puts class braces on their own line, wraps at roughly 100 columns, uses an eight-column continuation indent, puts one initialiser per line when a list wraps, and adds a blank line before access specifiers.

I do not rename, reorder, or touch semantics. In particular, printTarget_ keeps the same PdfFileQuestion default ("生徒の答.pdf"), and the trailing comment stays with the member. The other windows and the keypad get the same treatment so the style is uniform. No behavioural test applies. What matters is that the project still builds and the existing tests still pass unchanged.